Loading a large world file in our text format costs too much memory: the loader reads the whole file into one buffer before parsing, so the file's size adds to the peak of every load, on top of the world being built. For worlds of around a million polygons this matters. Text-format world files should be read a piece at a time, never held whole, with the same results and error messages as today. Lines of any length must still parse, and the count of bytes left must stay a usable bound. Number parsing on the hot path should be no slower.

Today `TextCursor` holds three pointers, `pos_`, `lineEnd_` and `end_`, into a single buffer holding the whole data. `nextLine` runs `memchr` from `pos_` to `end_` to find the line end, and `bytesLeft` is just `end_ - pos_`. `peekLineWord` looks ahead past the current line into the next one without moving. `finiteNumber` and `integer` first cut a token with `rawToken`, then run `from_chars` over it and demand that it is used up exactly. All of this depends on the full file being in memory, and that is why a load peaks at the file's size plus the world.

I am adding a second constructor that takes a `Refill` callback and the data's total size, and keeps one block, 1 MiB to start. `readMore` moves the unread tail `[pos_, end_)` to the start of the block and asks `refill` to fill the rest. If the tail already fills the whole block, meaning one line is longer than the block, the block doubles, so no line is ever too long. `findLineEnd` keeps searching until it finds a newline or the data ends, and it remembers how far it has already searched so a long line is not scanned again after each refill. In `nextLine` I call it before the `pos_ >= end_` check, because an empty block has to refill before it can be taken as the end. A refill that returns 0 clears `refill_`, so later calls return false straight away.

Because the block is reused, earlier tokens can be overwritten. The header will say that the previous line's tokens are gone once `nextLine` runs. `peekLineWord` cannot keep its const look-ahead, since the next line may not be loaded yet, so I am removing it. Its callers need checking. `blockAt_` records where the block starts in the whole data, so `bytesLeft` can return `total_` minus the current position. I take the larger of that and what the block holds, in case the file has grown since its size was read. For the string-backed cursor, `block_` is null, and `bytesLeft` keeps returning `end_ - pos_`.

While I am in the number readers, I want them to parse in place. `from_chars` runs from `pos_` to `lineEnd_`, and `tokenEndsAt` then requires the next character to be a space, tab, CR or the line end. The line-end test comes first, so a last line with no newline never reads past `end_`. `rawToken` now runs only on failure, to name the bad token in the message. This keeps "1.5x" and an empty token rejected with the same wording as before, and it saves a second pass over every number.

Other parts must change with this. The world reader needs a `readWorldText` entry point and a file-backed source that reads a regular file in blocks. Its counting of made objects for the refusal message can no longer scan one in-memory string, and it has to read the file without moving the stream. `.x` files still go through the whole-file path. I will also look at reservations sized from `bytesLeft`, since that figure is now a promise about data not yet read. A cap on handle reservations seems prudent.

Tests should cover the following:
- a line longer than 1 MiB, which forces the block to double;
- a line and a number split across a refill boundary;
- a refill that returns tiny chunks;
- a file with no final newline;
- "12abc" and "nan" rejected with the same messages;
- `bytesLeft` never falling below what is actually left;
- streamed and whole-buffer loads of the same world producing identical results.